Stripping trailing "/" from a path is written out separately in several places. The file-operations code has its own private helper, and the measurement-list code has a near-identical copy under a slightly different name. Each copy has to be kept in step by hand, and a fix to one would not reach the other. I want one shared routine in the common path utilities, next to the one that appends a trailing "/", and every caller using it. Behaviour must not change: any number of trailing slashes goes, and a bare "/" stays as it is.

In this file, `withoutTrailingSlashes` chops trailing '/' characters while the string is longer than one character. That keeps "/" intact and turns "a//" into "a". `landingPath`, `deleteTree`, `MoveFileOrFolder` and `CopyFileOrFolder` all pass their inputs through it before `cleanAbsolute` or `QFileInfo`. The measurement-list code has an identical `withoutTrailingSlash`, and the transfer code has a private `remoteFolderPath` that duplicates `AddTrailingPathDelimiter`. The common utilities already export `AddTrailingPathDelimiter`, so the natural home for the inverse is right beside it, declared in the same header with a comment stating the "/" rule.

I take the loop body exactly as it is, with the `size() > 1` guard, and do not reach for `QDir::cleanPath` as the strip step. `cleanPath` also collapses "..", "." and inner double slashes. That would change what `landingPath` reports when `target` is not a directory, and what `QFileInfo(...).fileName()` sees, so I keep the strip narrow and leave cleaning to `cleanAbsolute` where it already happens. The new function takes the string by value, as the old helper did, so callers passing `const QString&` still work.

This file already calls `AddTrailingPathDelimiter`, so it probably includes the common header already. The measurement-list and transfer files need that include added. Once every call site is switched, the local helpers can go.

A test on the shared function should pin down these cases:
- "" stays ""
- "/" stays "/"
- "///" becomes "/"
- "a/b//" becomes "a/b"
- a path with no trailing slash comes back unchanged

`landingPath` with a directory target given as "dir//" should still yield "dir/name". Deleting or moving a source written as "folder/" should still act on "folder".